When a stored visual analysis document has the current version but its persons' face prints were made by a different print method, the pipeline still treats it as usable. New spans then get merged into it, and faces in those spans are never matched to the stored persons, so they go unnamed. Such a document should be treated like one of another version or one that doesn't decode: discarded and made anew. That way, persons stay recognisable across spans after the print method changes.

Right now readUsable decodes the file with VantrelJSON::read and accepts it whenever analysis.version equals VisualAnalysis::currentVersion. Anything that throws counts as missing and gets rebuilt by the persons pass. That version check is the only guard. If the way FaceAnalyzer builds a FeaturePrint changes without the document version being bumped, the stored persons keep prints that can't sensibly be compared with new ones. The labelling of later spans then fails quietly: faces go unnamed instead of being matched.

I want readUsable to also require that every stored print is of our kind. The analyser is the one that knows how it makes prints, so I'm giving it a virtual makesPrintsLike(FeaturePrint). The real one compares the print length with the length describe produces on a small blank image, computed once. The scripted test analyser can answer with its own one-value rule. A small helper walks every person's prints, unarchives each one, and rejects the document as soon as one is made another way. A print that fails to unarchive is skipped rather than counted against the document. Bumping currentVersion instead would only cover a change made deliberately, and it ties the document format to the internals of the analyser. Asking the analyser handles any mismatch, including documents written by a different build.

Every call to readUsable needs the analyser passed through. That includes the first read in ensure, the re-read under FileLock in the whole-source branch, the check for an existing document before writing a freshly made one, and the merge under the lock at the end. The re-reads matter just as much as the first read. If they kept the old rule, a document with foreign prints written by another run would be picked up inside the lock, and its persons would stand over ours. A document with no persons passes trivially, which is fine because there is nothing to misrecognise.

The existing test that replaces documents of another version or that don't decode should gain a third stored case. It is a current-version document encoded with VantrelJSON::encode, holding one person whose print has three values. The scripted analyser treats that as foreign because it only makes one-value prints. The document also covers the span by merging a sample over 0 to 3, so that only the print check can make ensure rebuild it rather than skip the span as already covered. The test should then confirm it is replaced just like the other two cases.